The progress window misleads on long updates. The bar moves once per manifest entry, so a single multi-gigabyte file holds it still for minutes and the window looks hung. While a failed or cancelled update is undone, the bar runs backwards and no count is shown, so the user cannot tell how much undoing is left. The window also never says that the work or the undo has finished. In the cancel question, "Continue" and "Cancel" sit under a window whose own button is already "Cancel", so it is unclear which button stops the update. The window should show real progress in every phase, and each button should say what it does.

Today `setProgress` does two jobs. It names the file and sets `view_.value` to the entry index, and that same index feeds the "n of m" count against `view_.maxValue`. So the bar counts entries, and an entry that copies or digests gigabytes leaves it frozen until the next one. During rollback, `setUndoing` sets `undoing_`, which blanks the count. The walker then reports with `--currentNodesCount_`, so the bar slides back toward zero. Nothing marks the end of the work, and the redraw handlers in the tests read `view.value` as if it were the item number.

I want to split the bar from the count. I'll add a byte mode. `setWorkSize(bytes)` makes the bar's range the bytes the walk will read and write, and `setWorkDone(bytes, draw)` moves the bar, clamped to `workSize_`. `setProgress` keeps naming the file and counting. Entering byte mode overwrites `maxValue`, so `setWorkSize` first saves the item count in `items_`. It does this only while `workSize_` is still 0, so a second call does not save a byte total as the item count. In `setProgress`, the count comes from `items_` when `workSize_` is non-zero and from `maxValue` otherwise. The bar takes the item value only outside byte mode. I could instead add a second bar or scale bytes into item units, but one range that switches meaning keeps the view struct and the UI code almost unchanged. Because `value` no longer equals the item, the view gets an `item` field holding the index `setProgress` last received, and the tests read that.

For the undo, `setUndoing(changes)` switches to an "Undo count" format and leaves byte mode by setting `workSize_` to 0. It sets `maxValue` to the number of changes and starts `value` from 0. The walker should then report `undoneCount_++` instead of decrementing, so the bar fills as changes are undone. With the default of 0 changes, `count <= 0` leaves the count text empty, as before. `setFinished(undone)` fills the bar, hides cancel, and shows "Undo finished" or "Progress finished". If there never was a range, it also clears `indeterminate` so the spinner stops.

A few edge cases. `setWorkDone` does nothing while no size is set, so callers that never opt into byte mode behave as before. Its `draw` flag lets a copy loop post many small updates without a redraw each time. The value is stored and appears at the next drawing. The cancel sheet's buttons become "Keep updating" and "Cancel the update". The YesNo mapping and Escape still resolve to continuing, and only the comment changes to say why. `undoing_` goes away from the class, and the header gains `<cstdint>`, `workSize_` and `items_`.

Other places need changes too. The header comments need updating. The walker needs a cancellation check that can run without reporting an item, probably so byte-level work can poll it. It also needs to feed work sizes, probably through a new walk-progress helper, though that still needs a look. The strings files need the new keys. Tests should pin down four things. Forward progress should show items 0, 1, 2 with the bar ratio close to 0.2 times the item for alike entries. The rollback should show three changes with the bar going 0, 1/3, 2/3 while items count up. The count text keys should be "Progress count" and "Undo count". The desktop test should click the new button titles and check that only "Cancel the update" cancels.